When Zentrova is started at login, it should not pop its window up in the user's face. Today the window appears whenever no mail sender is configured, and there is no way to ask for a quiet start. Users need a command-line option, `--background`, that starts the program hidden in the tray, or minimised where the desktop has no tray. The option is what the login autostart uses. `--help` should document it.

Today main() parses only --help and --version, then hands the QApplication to DesktopApp::Run. That decides the window alone. With no sender address (doc.mail.FromAddress empty) it calls frame.show(). With a sender set it stays in the tray, or calls showMinimized() when there is no tray. An entry in the autostart folder therefore has no way to keep the window from opening at login.

My plan is to look for the flag in QApplication::arguments(), after Qt has removed its own options, and pass a bool into Run. I will take the flag's spelling from the same constant the autostart desktop entry is built from (kBackgroundFlag). That keeps the Exec line the entry writes and the flag main() checks from drifting apart. In Run, the three-way choice becomes a small pure function, WindowAtStart(senderSet, hasTray, background). The window shows only when there is no sender and no background flag; otherwise it goes to the tray or is minimised. Being pure, the function can be tested as a table over its inputs. A background start should also not query the mail client until the window is first shown, so the delayed probe becomes one that waits for the window to be shown. The help text needs the new option, with the column widths realigned. Whether notification starts is still governed by the start-mode setting, as the help says. Tests should cover WindowAtStart over all its inputs and check that the settings switch writes and removes the desktop entry.